Changing a folder's owner through the administrator helper waits on a dialog the user may leave open. By the time root acts, someone able to write the folder above may have put a link at that name or swapped the entry. The change should land only on that entry itself, never on where a link leads, and only while it still has the owner seen beforehand.

Today changeOwnerAsAdministrator runs the helper with chown, "--", the user name and the path. By default chown follows a link at the path. It also acts on whatever sits at the name when root finally runs, which can be long after we looked. Checking the owner myself before the call does not help, because the gap is the dialog. Nor can I hold a descriptor and change its owner directly, because the work happens in a separate privileged program. So the checks have to travel as chown's own options. I pass --no-dereference, so a link is changed itself rather than its target. When ownerOf gives an owner now, I also pass --from with that numeric id, so chown leaves the entry alone if its owner has changed since.

If ownerOf gives nothing, for example because the folder is not there, --from is left out and the call keeps only --no-dereference. Every argument after it moves one place along. The test has to pin the exact positions. For a folder that does not exist it should see six arguments, with "--no-dereference" third and the separator, user and path after it. For a real temporary folder it should see seven, with "--from=" plus our own uid in place four.